A few functions in the replace writer and the copy-back helpers are named in PascalCase (ReleaseTempFiles, CreateTempFiles, PauseHook). The rest of the code uses camelCase (startRun, flushRewrites, tempFile, pauseForTests). The mix makes the code harder to read and grep. These names should follow the camelCase convention, with no change in behaviour.

ReplaceWriter has a few methods in a different case from their neighbours. CreateTempFiles calls ReleaseTempFiles first. It then opens one scratch file with the "TW" prefix, or two if pairCount is greater than 1. On a failed open it calls ReleaseTempFiles again and reports kErrorOpeningTemp. The destructor also calls ReleaseTempFiles after flushRewrites. Everything else in the file, such as startRun, isRecoveryCopy and tempFile, is camelCase. In the copy-back code, the anonymous-namespace accessor PauseHook has the same mismatch next to pauseForTests and setCopyBackPauseHook. I'll rename these to createTempFiles, releaseTempFiles and pauseHook, changing only the identifiers and leaving the bodies alone.

The header declaration of the two ReplaceWriter methods must change in step. I still need to search the project for any outside callers, tests included, that call CreateTempFiles or ReleaseTempFiles by name. PauseHook sits in an anonymous namespace, so only its own file can refer to it. The public setCopyBackPauseHook keeps its name, so tests that install the pause hook are unaffected. No new test is needed. A clean build plus the existing temp-file and copy-back tests passing is the check that nothing else changed.